The Windows build's test suites run under Wine, and there they cannot start the host's Python, which reads back the workbooks the program writes. Today every graded-output case that checks a written .xlsx through that reader fails under Wine. This is not a bug in the writer. It is simply that the reader cannot start there. These cases should skip, saying why, when the Windows test script signals that host Python is unavailable. Everywhere else they must still run and fail loudly if the reader cannot start, so that real breakage is not hidden.

In this suite each workbook case writes a file with grading::writeGradedWorkbook or grading::writeClassTemplate, checks that the writer returns an empty QString, and then calls testsupport::readWorkbook to inspect sheets, cells, widths and the summary. That reader starts the host's Python with openpyxl. Under Wine the Windows test binaries cannot start it, so these cases fail at the point of reading, not writing.

The shared test-support header now has DIHENG_SKIP_WITHOUT_HOST_PYTHON(). It QSKIPs only when DIHENG_NO_HOST_PYTHON is set, which scripts/test-windows sets, and it gives the reason in the skip message. I call it right after the QCOMPARE on the writer's result and just before readWorkbook. That way the write itself is still exercised under Wine, and a writer error still fails the case there. Only the part that needs Python is skipped.

I skip inside these cases rather than excluding the whole suite or stubbing the reader for two reasons. Excluding the suite would lose coverage of the write path. A stub would pretend to check contents it cannot check. I also don't want to skip whenever Python fails to start. The header's comment is explicit that where the variable is unset, a reader that cannot start must fail the case. A silent fallback would hide a broken environment on Linux.

The same header macro is used in the other suites that read written workbooks or drive DIHENG_PYTHON directly. In this file I need it in five places: the two-sheet workbook case, the per-coordinate cell case, the column-width case, the summary-sheet case and the class-template case. Cases that never call readWorkbook need nothing. With DIHENG_NO_HOST_PYTHON unset, every assertion on those workbooks should still run exactly as before. With it set, each of the five should report a skip with that reason, not a failure. A writer failure should still fail in both settings.